Pressing Enter in a grid cell editor writes the text but leaves the record in edit state. It is only posted when the user leaves the row. Enter should post the record, as the navigator's check does, so that a typed entry such as a new loan is stored right away.

Today TDBGrid::closeEditor only acts on Tab-style hints. It opens the next or previous editable cell and otherwise returns. The grid tests confirm that after editing a cell the table stays in Edit until Down moves off the row. The grid cannot distinguish Enter from a focus loss, because both arrive at closeEditor as SubmitModelCache. The delegate already sees the editor's key presses through its eventFilter, so I'll override it. It records whether the last key was Return or Enter, and the grid reads that one-shot flag in closeEditor. The flag only counts together with SubmitModelCache. After the normal close, if the model's last write did not fail and the table is Editing, I call Post inside core::guarded. Then I return early.

Edge case: a refused value. With '25:00' the post is refused, and the error now appears twice: once at Enter and once when Down leaves. That test's expectation has to change. The grid test should check Browse state right after Enter, and that the value survives a Close and Open. The loans test types "Karen\n" and needs processEvents, probably because the commit is queued. The grid's key documentation also needs updating.